When the help PDF exists but no program on the computer opens PDF documents, clicking Help only shows a warning, and the user has no way to get at the document. The same dead end happens with RTF and PDF reports. Instead, the user should be told which file it is and be offered a copy saved to a place of their choosing. That way the help can still be read elsewhere, or on another machine.

Right now TF::ShowHelp checks that help.pdf exists next to the executable and warns about reinstalling if it does not. If it does exist, it calls prompts_->OpenDocument, and on failure it only warns that no PDF viewer was found. The calculation dialogs have the same pattern for reports: they open the file and, on failure, just complain. Those reports were written to a temporary folder, so they sit there where the user will never find them. Reports and help are getting one shared helper, OpenOrOfferCopy in ReportFiles.h. It takes the prompts, the path, a kind (kHelp here), a suggested destination, and a Prompts member for choosing the file name (PdfFileName here). Handling all of them through one helper is better than patching each call site's warning text separately.

The missing-file case keeps its own warning and returns early, because there is nothing to copy. For the suggested destination I use the Documents location, falling back to QDir::homePath() when it is empty. This is the same fallback the report-name code used before, and I am repeating it here in ShowHelp. The name "Stelmar - справка.pdf" makes the copy recognisable. A test should cover both cases with OpenSucceeds false. With a Yes answer and a chosen name, the copy should land there. With the file missing, only the reinstall warning should appear and no copy should be offered.